When the file logger runs at debug level, an event whose text holds invalid UTF-8 (for example "\xff\xfe") is never sent. Dumping it for the debug log throws a JSON type_error 316, and that error is reported as the failure. At other levels the same event goes ahead. The log level must never change what is sent: the debug dump should show the event with the bad bytes replaced, and delivery should continue the same way at every level.

Today the e2e case invalid_utf8_is_a_failed_delivery expects debug level to log "error: MAIN: [json.exception.type_error.316] invalid UTF-8 byte at index 0: 0xFF" and then the send failure. So the serialization done only for the debug line throws on the first invalid byte and aborts the delivery. Probably the debug dump uses a strict dump while the path that builds the payload does not, or never runs when debug is off. That makes the outcome depend on the logger level, which is wrong. I'd rather have the debug dump replace invalid sequences than guard it with a try/catch. A catch would still hide the event from the log and would leave the debug path as a special case. The payload's own encoding still needs a look, to confirm it handles such input the same way at every level.

The test should pin down both levels with the same arguments and exit code 1. At debug, the line "debug: MAIN: sending event:" starts with the error and error_code fields and uses a wildcard for the rest, since the exact replacement text in the dump need not be fixed. Then come the no-channel message and the send failure. At error level only those last two appear. The old case is replaced by these two.